Getting report data from the provider builds the whole packet in memory several times over. Every fetched row is held, then the full XML text, then its hex copy. Large queries against the report database or the office database use far more memory than they should and can fail.

I want the hex packet produced without keeping the rows or the whole packet text around. The hex must be the same as today for the same query.

Separately, HTML report tables show NUMERIC columns with more than four decimals through a double, so digits past about 15 are lost. Those cells should show the exact stored value, using the locale's decimal separator.

Today `DataPacketHex` opens a read dataset and wraps it in a `TIBSource` and a `TDataSetProvider`. It opens a `TClientDataSet` over them, takes `XMLData()` and runs it through `SafeIniFiles::StrToHexStr`. At peak that means the client dataset's copy of every row, the complete XML string and a hex string twice its size. `GetSQLData` then moves the result into `out`. For the office database and for big selects, that stacking is the problem. None of those intermediate copies is needed, because the packet is only ever wanted as hex.

I'll drop the client dataset and drive the packet writer directly. I set the dataset unidirectional so fetched rows are not cached, and build the `TIBSource` in its streaming form. `WriteDataPacket` then hands me the packet in pieces, and I hex-encode each piece straight onto the end of one growing string. That string is the only large buffer left. The exchange writer is moving to the same piece-by-piece writing at the same time, so both paths share one approach.

I'll do the encoding inline with a 16-character table instead of reusing `StrToHexStr` on each piece. That avoids building a temporary string per piece. I need to confirm that `StrToHexStr` emits uppercase digits with no separators, so that readers of the hex see identical output. A test should compare the new hex against the old function's output for a mixed query.

I'll change the function to fill `out` rather than return a string. I release the dataset before moving the result in, so the statement is freed first. `out` is only assigned once the packet is complete, so on an exception the caller's string is left as it was, as before. The error wrapping in `GetSQLData` stays unchanged.

For the HTML rows, `AppendRow` currently calls `AsString()` on every field. A NUMERIC with more than four decimals probably arrives as a scaled `ftFloat`, stored as an exact integer with a scale but rendered through a double. I'll add a small `CellText` helper. It falls back to `AsString()` for anything that is not scaled, is not `ftFloat`, or is null, and otherwise uses the field's exact decimal text from its raw integer and scale. That text always uses '.', so I replace the first dot with `DefaultFormatSettings().DecimalSeparator` to match how other numbers look. Scaled BCD columns with up to four decimals keep their current formatting. Tests should cover a NUMERIC(18,6) value whose digits exceed double precision, a negative value, a value below one such as 0.000123, trailing zeros in the fraction, a null cell, and a locale with a comma separator.